The command-line CSV tool loads every stored book into memory before it imports or exports, so large catalogues are slow and memory-hungry. I want the tool to be able to open the store without reading the existing books, because neither import nor export needs them shown.

Today the TDM constructor always sets the live query's SQL to "select * from quillo;". With FirstRead::Now it opens that query straight away. With Deferred it leaves the query closed until QueryAll or ApplyFilter. After either choice it calls countRows and attachCursorHook. The CSV tool goes through OpenStore, so it probably pulls in every row before it does anything. I am adding a third mode, NoBooks, so the query can be open without holding any stored books. Leaving the query closed would not do, because countRows, the cursor hook and inserts probably expect an open query. So in that mode I open it on "select * from quillo where 0;". It has the same columns but no rows. The ID field stays hidden as before.

The open condition changes from equal to Now into not equal to Deferred, so NoBooks opens and Deferred keeps its old behaviour. In the tool, export builds the store with NoBooks and reads the stored rows by itself. Import skips TDM altogether. The benchmark now uses Deferred followed by QueryAll, so it does one sorted read. Tests should check that a NoBooks store counts zero rows, and that an export from it still writes every stored book.